Getting all stored measurement rows out of the data handler means copying every column: times, indexes, per-channel values and comments. Large sessions need them handed over without duplicating the storage, and the handler should be left empty afterwards.

The handler keeps stored columns (storedTimes_, storedIndexes_, storedComments_, storedValues_) and shown copies of them. AllocateRows assigns shownValues_ = storedValues_, so the shown columns probably share storage with the stored ones. As far as I can tell, Own() on a shared column must copy, while on an unshared one it can give up its buffer. So a caller that wants the data moves out can't simply call Own() while the shown copies still point at the same storage. Otherwise every take is a full copy of potentially large vectors.

I'll add TakeStoredRows. First it clears shownTimes_, shownIndexes_, shownComments_ and shownValues_, which drops the sharing. Then it moves each stored column out through Own(). For values it clears the output and pushes one vector per column. Finally it calls AllocateRows(0, 0) so the handler ends with no rows and no channels, and later use doesn't touch moved-from columns. I'll declare the method in the header, commenting that the handler is left without rows. A test should check that the returned contents match what was stored, including the channel count and the comment strings, and that the handler reports zero rows afterwards. It should also confirm that taking from an empty handler yields empty vectors.